When the game fails, the player sees the exception's raw text. For a library's exception that is often an English message meaning nothing to a Russian-speaking player. Failures should be shown in Russian: the program's own store errors as they are, running out of memory in plain words, and any other failure as a Russian "unexpected failure" line with the English detail kept after it for whoever gets asked for help.

Today FailureHandler::report takes a const char* and shows it through QString::fromUtf8. ReportCurrentException rethrows, catches std::exception and passes what() straight through. It gives a fixed Russian sentence only for non-standard exceptions. So a StoreError's carefully worded Russian message and some library's English text are treated alike. I want separate catches, most specific first: StoreError passes its own what(), std::bad_alloc gets a fixed Russian sentence, and any other std::exception gets the unexpected-failure sentence with "Подробности:" and the English text after it.

That message is built by joining strings, so report should take const std::string& and convert with QString::fromStdString. Call sites that pass string literals still work. The header comment has to change to say what each kind of exception shows. The reentry guard and the first-failure-only rule stay as they are. A test should pin down all four outcomes: StoreError text verbatim, the memory message, Russian text plus English detail, and the plain sentence for an unknown type.